The text summary and the page each decide what counts as a gap on their own. A use case is a gap when none of its activities were observed. A population is a gap when it has members but none are monitored. Today the summary writes these rules out again instead of using the definitions the page already relies on, so the two outputs could drift apart and disagree about which use cases or populations to call out. The summary should flag exactly what the page flags, from one shared definition.

Right now Summary builds the gaps list by looping over WeakestFirst(r) a second time. For each use case it ORs together the Checked flags of u->Events and records the case when none is set. Further down, it tags a population "[none monitored]" when p->Active > 0 && p->Monitored == 0. Helpers with these same rules already exist: Observed, which counts checked events, and IsGap, overloaded for RiskStat and Population. But they sit as file-local functions in another file, so the summary can't call them and keeps its own copies.

I'll move Observed and both IsGap overloads next to WeakestFirst and declare them in the view namespace header. The header comment will say these are the gaps the page and summary call out. The old copies get deleted. The summary then calls IsGap(*u) and IsGap(*p). I could instead keep the summary's loop and only tidy it, but that would leave two definitions of the same rule, which is the problem itself. The other file that defined the helpers probably still calls them, so it needs to pick up the header include. That needs a check.

While I'm here, Summary calls WeakestFirst(r) twice. I'll store the result once as useCases and use it for both the coverage lines and the gaps. The order is unchanged, so the gaps listing keeps its weakest-first order. The behaviour should stay identical. A use case with no events at all still counts as a gap. A population with zero active members is not flagged. A test should pin down exactly these cases: no events, some events checked, and the Active and Monitored combinations.